The preview window's context menu offers only "開く...". A user who copies from Jw_cad has no way to have that copy picked up automatically, or converted to Vantra code right after it comes in. Both behaviours should be switchable from the context menu, off by default, and the choice should be kept across restarts.

The file I'm editing holds the window's user-facing strings, such as kOpenMenuText for the open action on the preview's context menu. The new menu entries need labels here, next to the open entry, so the window code and the tests use the same text. There is one label for importing Jw_cad copies automatically and one for converting them to Vantra code after import. In the window, both are checkable actions. The convert switch is enabled only while import is on. Every toggle pushes the pair into the form and writes it to QSettings. Copies the window makes itself, through its copy button, have to be told apart from Jw_cad copies, so the handler passes on whether the window owns the clipboard.

Defaults matter. With nothing stored, both switches read false. The test has to keep away from the user's real settings, so it turns on QStandardPaths test mode and clears the store before and after running. It should check four things: the import label matches the constant, both switches start off with convert disabled, checking import enables convert, and a second window reads back both switches as checked.